A thread blocked waiting on the periodic timer can only return when a period expires or its time-out runs out. Other threads need a way to end that wait at once, so a single step while paused, or a stop, is acted on promptly instead of after the full time-out.

Today PeriodicTimer wraps a timerfd on CLOCK_MONOTONIC. Wait polls that one descriptor with a time-out and consumes every elapsed period in a single read. Nothing else can end the poll early. So when the simulation is paused and the timers are disarmed, a Step request, or Stop setting quit, goes unnoticed until the waiting thread's time-out expires. I add an eventfd next to the timerfd and poll both. A Wake call from any thread writes to the eventfd, and Wait drains it. Because the eventfd counter collapses however many wakes are pending, one Wait consumes them all, which is the behaviour I want.

Wait returns true only when the timerfd itself has expired. A wake alone returns false, the same as a time-out, so callers go back and check their requests. If the timerfd and the eventfd are both ready, the drain happens first and the expiry still counts. Both descriptors are non-blocking, so a drain that finds nothing, or a Disarm that lands between poll and read, simply fails the read. If eventfd creation fails, the constructor has to close the timerfd before throwing, and the destructor closes both. Wake retries on EINTR. A Wake issued before Wait starts should make the next Wait return at once. Tests should pin that down, along with one Wait clearing several wakes, and expiries still returning true.